Two problems with outgoing requests. First, a request header whose value is empty never reaches the server: curl silently drops it, so callers who must send a blank header cannot. Second, the whole response body is always read into memory with no cap, so a misbehaving or hostile endpoint can return an arbitrarily large body. Callers need a way to set a byte limit on a request (a `maximo_respuesta` field, where 0 means no limit). A larger answer should fail with a clear `ErrorDeRed` saying the response was too big, instead of a generic write error.

Today `enviar` points `CURLOPT_WRITEDATA` straight at `r.cuerpo`, and `a_texto` appends every chunk curl hands it. Nothing bounds the body's growth. Request headers are built as `k + ": " + v` for each pair in `p.cabeceras`. When `v` is empty, that produces "Name: ", which curl treats as a request to remove the header rather than to send it blank. The same convention is used on purpose for "Expect:", which should keep suppressing that header.

For the size limit I can pass the cap into the write callback. A small struct holds the destination string and the maximum. The callback returns 0 when appending the chunk would push the size past the maximum, which makes curl abort with `CURLE_WRITE_ERROR`. A body of exactly `maximo_respuesta` bytes is still accepted, and 0 keeps today's unlimited behaviour. I prefer this to an option like `CURLOPT_MAXFILESIZE`, which probably depends on the server announcing a length up front. The callback sees every byte regardless of how the body is framed. The curl handle has only the error buffer to report with, so after `curl_easy_perform` I need to recognise the write error myself. When a limit is set and the body is still within it, I throw `ErrorDeRed` with a message naming the limit, before the generic `fallar` path runs. Any other write error with a limit set would be reported the same way. Since `a_texto` is the only writer, that seems acceptable.

For the empty header I add a helper that emits curl's "Name;" form when the value is empty and "Name: value" otherwise. The "Expect:" and Content-Type lines stay as they are. The header callback `a_cabeceras` collects response headers unbounded, and that is outside what this limit covers. The new field also has to be declared on `Pedido` with a default of 0 and a comment explaining that 0 means no limit.

Tests should cover several cases. A body one byte over the limit throws `ErrorDeRed` with the "demasiado grande" message. A body exactly at the limit succeeds with the full content. A limit of 0 accepts a large body. A body that arrives in several chunks is still cut off correctly. A header sent with an empty value actually arrives at a test server with that name and no value, while "Expect" is still absent.